A registry batch can only be ended, which stores every write made inside it. Callers who find partway through that the work should not happen have no way to drop those writes. A batch needs to be able to be abandoned, so that the outermost one leaves the settings file unchanged.

Today HiveFile::endBatch decrements the batch depth. When the outermost write batch closes, it commits unless batchFailed_ is set, no write is open, or sqlite is already in autocommit. In those cases it calls rollbackWrite and returns kRegistryIoFailed with a "was not changed" detail. That rollback path is exactly what a cancel wants. So rather than writing a second teardown routine, I give endBatch a store flag that defaults to true and add !store to that condition. Nested batches still only count down and return kSuccess, so a cancel at an inner level changes nothing, which matches "the outermost one stores nothing".

Because the rollback path reports kRegistryIoFailed, the sqlite store's cancelBatch has to map that status to kSuccess. Any other status, such as kInvalidParameter when no batch is open, still goes through fail. The memory store writes everything at once, so its cancel just ends the batch. The SettingsStore interface needs the new method, and RegistryBatch gains cancel() sharing a finish path with end(). Tests should pin down three things: the outermost cancel leaves the file unchanged and succeeds, a nested cancel only reduces the depth, and cancelling with no batch open still fails.